The fit-size and image-fitting tests are awkward to read and to debug. Each failure message repeats the same case description by hand. One test checks two unrelated things, and its name says so. The "uniform stays uniform" check runs over its own set of boxes, apart from the table of cases that is compared against stb's box filter. I'd like each test to do one job, with every case identified once and the same way. I'd also like the uniformity check to run over the shared case table, so that a new ratio is exercised by both checks automatically.

Right now FitSize's table-driven test builds the same streamed label, source size "in" box size, and attaches it separately to the width and the height expectations. MatchesStbBoxFilter does the same on its single EXPECT_LE. That duplication is noise, and it is easy to let drift. A SCOPED_TRACE built from a testing::Message at the top of each loop iteration labels every assertion inside that iteration, including ones I add later, so I'll use that in both loops and drop the trailing streams.

ShrinkingAveragesAndUniformStaysUniform covers two things. The first is a halved one-pixel checker landing on 127 or 128. The second is a uniform 640x480 picture fitted into boxes 333x250, 7x7, 2x2 and 1000x1000, checked for exact preservation of the colour 37, 150, 222. Those are separate properties, so I'll rename the test after what remains, HalvingACheckerGivesMidGrey. I'll move the uniformity check into MatchesStbBoxFilter, because that test already walks a list of awkward ratios, uneven enlargements and shrinks included. Running the uniform check over that list means each new case there is tested both against stb and for exact flatness. A separate list would have to be kept in step by hand.

Moving it means the old boxes need a home. The 7x7 and 2x2 boxes on 640x480 are the most extreme shrinks. By the FitSize rule they should come out as 7x5 and 2x1, which pushes the filter hard, so I'll add both to the stb table. That also gives them the stb comparison they never had. The 333x250 box and the 1000x1000 enlargement are probably represented well enough by the existing uneven and enlarging cases; I should check that the table still has an uneven shrink and an enlargement before dropping them.

Inside the loop I'll fit Uniform(c.sw, c.sh, 37, 150, 222) to c.bw by c.bh and compare every byte against the colour, indexed by i modulo 3. I'll use ASSERT_EQ with the index streamed. An off colour usually spreads across many pixels, and stopping at the first failure keeps the output readable. The SCOPED_TRACE already names the case, so the index is the only extra detail needed. The old test also asserted that the fitted width and height match FitSize. The stb comparison already fetches the FitSize result for every case, and it probably checks the dimensions itself. If it does not, the byte loop would still be bounded by the flat image's own size, so it would not read out of range, but a size mismatch would go unnoticed here. I'll confirm the existing assertions cover it.

An edge worth keeping in mind is the tiny 2x1 output. Each destination pixel there averages a huge slab of source, so accumulated rounding is most likely to push a channel off by one. Exact equality on a flat input is precisely what pins the normalisation down. The existing cases are now also checked for exact preservation, which includes the 3x2 to 6x4 doubling, where replication should trivially hold, and the large 1232x924 shrink.

Nothing outside the test file needs to change. The header needs std::uint8_t for the colour array, so I'll make sure cstdint is reachable, probably already pulled in. After the change, each test name states a single property. Every failure reports which source and box it came from, and the set of ratios exercised for exact uniformity grows with the stb table.